Reading a texture back through the memory manager's map/unmap read path always binds the default frame buffer afterwards. A texture may be read back while another frame buffer is the render target, for example while a panel is being drawn into a window's kept picture. In that case the drawing that follows goes to the screen instead. After the readback, the target that was bound before it should be the target again.

In read mode (mode 0), pylonMemoryManager::map binds the texture's frame buffer with getFrameBuffer(false) and reads its first colour attachment into the pack pixel buffer. unmap then unmaps that buffer, unbinds it and calls glBindFramebufferEXT with 0. That is only correct when nothing else was bound. The frame buffer code is moving to the same rule: attach, doBind and doUnbind now remember the binding they found and restore it. The readback path has to follow, or it silently drops the kept-picture target partway through a frame.

In map I query GL_FRAMEBUFFER_BINDING_EXT before binding and save the result in the frame buffer's storage, in the previousFrameBuffer field that doBind already uses. unmap looks up the same frame buffer and binds that value. I reuse the field instead of adding separate state to the memory manager, because map and unmap already pair on one texture and reach its frame buffer the same way. The field is shared, though, so this is only right if the frame buffer is not bound through doBind between map and unmap; I still need to check that this cannot happen. Write mode (mode 1) does not bind a frame buffer, so it stays as it is. A test should bind some frame buffer, map and unmap a texture in mode 0, and check that GL_FRAMEBUFFER_BINDING_EXT still reports the first frame buffer, and still reports 0 when nothing was bound.